Splitting a valid UTF-8 text by delimiter should search and cut the UTF-8 bytes directly whenever the delimiter is whole characters of the code page. Today only a single ASCII delimiter is tested at tiny buffers, so multibyte and partial-character delimiters go unchecked.

Right now the streamed-split test uses "|" as the delimiter in every round. Once splitByDelimiter searches valid UTF-8 as UTF-8 bytes, that case no longer covers enough. The test has to feed delimiters that take each path. "|" and "\n" are single-byte. "\xB0\xA1" is a two-byte code-page character, so in UTF-8 it becomes a different byte sequence, and the splitter must still match on the UTF-8 form. "\x81" is no whole character, so wholeCharactersInUtf8 probably refuses it and the splitter falls back to walking the code-page text.

I pick the delimiter per round with round % 4 so every variant runs across the rounds at tiny buffers. A delimiter can then straddle a feed boundary. The expected pieces come from wholeTextPieces on the same delimiter, and each piece goes through onDisk with whole.code. The test pins down that the streamed parts equal the whole text's pieces for each delimiter kind.